The plug-in's unit tests and the host tests each keep their own way of pumping JUCE's message queue. Each declares JUCE's internal dispatch function separately, and the loops differ in subtle ways. Tests should share one message-pumping helper, so both suites drive messages the same way and any fix lands once.

Right now this test-support file forward-declares juce::detail::dispatchNextMessageOnSystemQueue and defines PumpMessagesUntil. That function polls a condition against a getMillisecondCounterHiRes deadline and sleeps 1 ms whenever no message is pending. The host tests declare the same JUCE function again. They wrap it in PumpMessages, which loops until a getMillisecondCounter deadline, and in their own anonymous-namespace PumpMessagesUntil. That version defaults to ten seconds and pumps in 10 ms slices. Two copies of a declaration of JUCE internals can drift apart, and the two loops don't behave identically.

I'll move both helpers into one shared header, MessagePump.h, under testing_support. Then I'll delete the local declaration and definition here, and drop the prototype from this file's header in favour of including the shared one. The host-test header pulls PumpMessages and PumpMessagesUntil in with using-declarations. The shared PumpMessagesUntil probably takes its timeout explicitly, so the host tests' former ten-second default becomes a named patience constant passed at each call site. The shared loop has to keep the rule that the condition is checked before the deadline, so a condition that already holds returns true at once. Existing tests that pump until a window, focus or menu state appears should keep passing unchanged.